When the database server restarts, or a firewall cuts the till's idle connection, while a cashier is entering a bill or a purchase, the first Tender, Hold or purchase save afterwards fails with a connection error instead of simply going through. It should quietly open the connection again and store the document, with no extra message, and the stock analysis report should recover the same way. Also, a Hold that stored nothing because the database failed currently flips the button to Recall. It should stay on Hold so the next Ctrl+F1 holds the bill.

Today `Database::ensureLink` reopens the connection only when `linkLost()` is already set, and that flag is set only after the driver reports a failure. A connection that the server closed while the till sat idle still looks healthy. So the first thing a save sends, which is the lock batch from `beginOnServer` inside `begin`, goes out on a dead socket. It fails, and `begin` rethrows, so the cashier sees a failure even though the server is back. The report path recovers because a later Show reopens the connection, but I want the stock analysis covered too. It works its table out in a unit of work of its own, so it goes through `begin` just as a save does.

I plan two layers. First, `ServerLimit` already holds the connection's socket for the time limit, so it can also say at once whether the peer is gone. A zero-timeout `poll` for POLLIN and POLLRDHUP gives that, and I treat RDHUP, HUP, ERR or NVAL as closed, even when an answer is still unread. A new `noticeClosedByServer`, called at the top of `ensureLink`, marks the link lost from that, so nothing is sent on a dead socket. It never applies to the embedded SQLite database, and `peer()` returns Unknown where no socket is held. Second, the socket is not always known, and a close might not show on it. For that case `begin` catches a `DbError` from `beginOnServer`. When the link is now lost and `pastLimit()` is empty, it resets `m_txDepth`, reopens the connection through `ensureLink`, and sends the lock batch once more. I retry only that batch, not arbitrary statements, because the lock is the first thing a unit of work sends. It carried none of the work, and the server released what it began along with the connection. A retry deeper in the save could store a document twice. I keep the `pastLimit` check so a save whose time is up still does not reconnect.

The Hold bug is separate. On a `DbError`, `holdBill` shows the failure message and then returns true, and `cmdholdrecall_click` takes that to mean the button flips to Recall even though nothing was held. It should return false there, as it already does for a refused price, so the next press holds. The header comment and the comments in the hold file need to say that too.

For tests, I parametrize `reportAfterTheServerDroppedTheConnection` with a stock-analysis row that picks `optStock` and `optDeadLInes` and answers `sp_GetStockPeriodicAnalyzer` with an empty result. The scripted answer from the existing stock test moves into an `answerStockProcedure` helper so both tests share it. A new `saveAfterTheIdleConnectionDied` covers Tender, Hold and purchase, each with the socket known and with `ServerLimit::releaseSocket()` called first so the socket is unknown and the `begin` retry path is exercised. In every case the server is stopped and resumed, and the test asserts only the normal success message, the stored rows, and exactly two connections. For Hold it also checks that the button reads "Hold  Ctrl+F1" before and "Recall  Ctrl+F1" after, that two detail lines are stored, and that no sale is stored.

A further test, `holdThatStoredNothingStaysOnHold`, covers two cases. In one the server is down and the message is the unreachable one. In the other the connection drops on the second `insert into POS_SalesDetailesHold`, which is mid-transaction, past the lock, so there is no retry and the message says the connection was lost. In both cases exactly one message is shown, no hold is stored, the lines stay on screen, and the button stays on Hold. Then, with the script cleared and the server resumed, Ctrl+F1 holds the bill and the button turns to Recall.

One edge needs care. The retry must not run when `g_linkLost` was not set by the failure, because that would be an ordinary lock error. It also must not nest: it sends the batch once, and a second failure propagates through the outer catch that resets `m_txDepth`.